A controller whose requests are driven by the host's own loop can be destroyed while some of those requests are still open. Nothing then ends them: no library thread carries them, and the host will not drive that loop again. Destroying a controller should end those requests at once, and still wait for any requests that library threads carry.

Today the `ReceiveThreads` destructor only calls `Shutdown()`, which waits for the requests the library's threads carry. Requests handed to the host's loop are different. Once `options.hostLoop` is set, they are advanced only inside the host's drive call, so no waiting in `Shutdown` can finish them. If the controller goes away they are left half-done, with sockets probably still in the host's set. So before `Shutdown` I close the host loop when there is one. Closing probably ends its requests there and then, through the usual failure path. After that, `Shutdown` waits for the threaded ones as before.

Requests issued before `UseHostLoop` still belong to threads, so the order matters: close the loop, then join. `hostLoop` is a shared_ptr because a controller can be destroyed from one of its own callbacks while a drive call is still on the stack. `Close` must leave that call a loop it can return through. I need to check that `Close` allows this and that it can be called even if the loop was never used.

Tests should cover three cases. Destroying a controller with an open host-loop request ends that request and does not hang. Destroying it from inside a callback during a drive returns cleanly. A controller with threaded requests is still waited for as before.